The console's sign-up and login sheets give stale or missing feedback. When the password and confirmation match but are too short, the sign-up button stays disabled and no message says why. After a failed request, the server's error text stays, or comes back, while the operator edits fields, so it describes input that has already changed. Return in the login sheet should move from the email field to the password field, and Return in the last field should submit, but only when there is something to send. Each message should describe the input as it is now.

Today the sign-up sheet shows a local message only for a password mismatch. If the password and confirmation both read "1234567", the button is disabled and the message label is hidden, so nothing tells the operator why. The store's error text is also treated as a fallback under local messages. When the mismatch is resolved by clearing the confirmation, the old "이미 가입된 이메일입니다." comes back, even though it was about a request made with different input. The existing rules test pins both behaviours, so it has to change with the sheet.

The rule I want is simple. Any message on the sheet either describes the current field values or is gone. Local validation covers the current values. The account store's error text describes what was last sent, so the first edit after a failure makes it out of date. The sheet should then clear the store's error, not just hide it. Then it cannot come back when a local message goes away. The test therefore checks that account->errorMessage() is empty after the confirmation is cleared, as well as that the label is hidden. I also considered only hiding the store's text in the sheet while an edit is pending. That would leave the store holding a stale error that other views could show, and it would need extra state to know when to unhide it. Clearing the store's error is simpler.

Precedence also needs care. The mismatch message should appear only once the confirmation has something in it, so clearing the confirmation hides the label. With matching but short passwords, the message is "비밀번호는 8자 이상이어야 합니다." When the password is changed while the confirmation still holds the old value, the mismatch takes precedence over length. Once both read "12345678" the label is empty and the button is enabled. A new test walks that sequence in order. It starts from an invalid email "new.example.com" that is submitted and produces "올바른 이메일 주소를 입력해 주세요." Fixing the email and changing the password should replace that text with the local rule that now applies. To read the message I check visibility together with the text, because a hidden label may still hold old text.

The login sheet needs the same stale-error handling, plus Return behaviour. Return in the email field moves focus to the password field and sends nothing. Return in an empty password field does nothing. Return with a password typed submits exactly once. A wrong password produces "이메일 또는 비밀번호가 올바르지 않습니다.", and typing a new password hides it. Key events only behave like real use when the field actually has focus, so the tests need a reliable way to focus a widget inside a sheet first. The other form tests need the same thing, so a shared test-support probe makes sense instead of copying the setup into each file.

For the edge cases, Return must never send while the required fields are empty. The request count is checked on the login endpoint after each keypress. The store's error must be cleared on any field edit, not only on the field that caused the error. A programmatic setText counts as an edit, and the tests rely on that. The existing happy path, where matching eight-character passwords submit and log in, should keep working unchanged.

The tests should pin down four things: the exact message texts for each state, the label's visibility rather than just its text, that the store's error is actually cleared, and the number of login requests made by Return presses. The sibling dialogs (add-code, composer, d-day, members) are getting similar focus and Return checks, so the same probe header is used throughout.